The ZWP exchange tests have two gaps. When an exchange swaps two bodies while output streams are held open, nothing checks that each body's stream moves with it. If it does not, a particle's output can end up in another body's file. Also, the Jupiter flyby scenario, with one particle passing close to Jupiter and one staying far off, can only be built inside this one test file. The save and resume tests for regularised ZWPs need the same scenario. It should be built in one shared place, and the stream behaviour should be pinned by a test.

Right now the flyby scenario is a local `Flyby` struct in the exchange test. Its constructor builds a `Restricted3` with a particle placed 0.1 AU from Jupiter. It integrates that particle backwards as a massless LWP for 6000 steps of -0.05, takes the resulting barycentric state as the starting point, and adds a second particle at 3 AU. The test then reaches everything through `f.rp`. The save and resume tests for regularised ZWPs want exactly this encounter, where a particle becomes an LWP and then a ZWP again. Copying the construction into another file would let the two copies drift apart.

I'll move the construction into the shared restricted-problem header as a free inline function that returns a `Restricted3` by value. I prefer a function to a shared struct for two reasons. The resume test wants its own `Flyby` type, a `Regularised` system with hopts, prune and particle-order options, and a shared struct of the same name would collide with it. A function that returns the value also works directly as a default member initialiser. In this file the test becomes `const Restricted3 rp = restricted_flyby();`, and every `f.rp` becomes `rp`. Because `rp` is const, both `make` and `jacobi` have to be callable on a const object. `make` is already const. I need to confirm that `jacobi` is too. The call sites keep their arguments, so the ZWP and LWP systems built for each hopts value stay as they are. The header's `make` gains a trailing `prune` parameter with a default of 0, so these calls are unaffected.

The second gap is in `SwapBodies`. The test already checks that swapping state moves positions and velocities, and that swapping a body with itself changes nothing. When `ofiles_held` is set, each body keeps its own open output stream in `ofiles`, indexed like the bodies. An exchange that reorders the bodies has to reorder those streams too. Otherwise, after a particle turns into an LWP or back, its output continues into its neighbour's file. A resumed run that is supposed to reproduce files byte for byte would then differ.

For the test I don't want to open real files. I'll set `ofiles_held = 1` and put `stdin` into slot 2 and `stderr` into slot 4 purely as distinct pointer values, since the streams are never written. After `swap_bodies(2, 4, sys)`, slot 2 must hold `stderr` and slot 4 must hold `stdin`. The existing checks on the swapped coordinates follow unchanged. I also need to check that `swap_bodies` actually exchanges the `ofiles` entries when streams are held. If it doesn't, that is the fix this test exists to demand.

The edge case that matters is teardown. `zrv_free` presumably closes held streams, and closing `stdin` or `stderr` in the test process would break later tests and gtest's own output. So right after the assertions I'll reset both slots to `nullptr` and `ofiles_held` back to 0. That happens before the rest of the test and long before the system is freed.

The flyby test should behave exactly as before. The Jacobi integrals J0 are taken from the same initial state, and the worst relative drift is still tracked for both the encounter run and the pure-LWP run. The test still records the closest approach, the LWP count at that moment, and the largest gap between the two runs' particle positions. If these results stay the same after the move, the shared function reproduces the old construction exactly.